Printed figures of the floor-spec (床仕様) board areas need to look like the other printed area figures, and today they don't. On the sheet the board rectangles and triangles are hatched with fixed 2-pixel pens and labelled only with the spec and brace. A printed figure needs each area's place in the table, so readers can match it to the printed listing, and its pen width has to follow the printed sizes. The printing code must be able to draw these areas directly, outside the sheet's input mode 4. On-screen drawing should look as it does now.

Right now the board areas are drawn by a file-local DrawAreas. It sits inside the anonymous namespace and is reached only from DrawYukaShiyou when v.inputMode == 4. It checks nothing about plan and storey itself and relies on DrawYukaShiyou having checked them. Each area goes through AreaPens, which sets a pen of width 2 in the brace colour and a brush chosen from the spec. Then AreaLabel writes the spec and brace text at the rectangle centre or the triangle centroid. There is no way to ask for this drawing apart from the sheet, and neither its pen width nor its labels can follow a print scale.

The neighbouring Yuka drawing is moving to a SheetView::AreaLabels rule, and I'm following it here. In Numbered mode it prints "index+1(code)" in v.sizes.areaFont, raised by v.sizes.areaLabelRaise, and its pen width comes from v.sizes.areaPenWidth. For board areas I want the same approach. The label reads "index+1(spec-brace)", with the spec taken as code % 32 and the brace as code / 32, set in v.sizes.boardFont and raised by v.sizes.boardLabelRaise. The pen width becomes std::max(1, v.sizes.boardPenWidth), so a size of zero or less still leaves a visible line. That means AreaPens has to take the SheetView. I'm keeping AreaLabel for the non-numbered case so the screen look doesn't change. That depends on the on-screen SheetView setting boardPenWidth to 2, which still needs a check.

To let the print path call the drawing, I'll move it out of the anonymous namespace as DrawYukaShiyouAreas. I'll close the namespace before it and reopen it for Heading and the code after. Since it becomes a public entry point, it has to do its own plan/storey bounds check and return early when they're out of range, like DrawYukaShiyou and DrawHashira do. DrawYukaShiyou keeps its inputMode == 4 gate and now calls the public function. The header has to declare DrawYukaShiyouAreas. Whatever prints the figure has to set areaLabels and the board sizes, which I'll need to wire up wherever the print view is built.

The numbered label draws with a clear brush, so the hatching stays visible behind the text. Unlike the Yuka fills, no board brush is solid, so an opaque label background would hide what it describes. The index is the loop index i into the row as stored, counted separately for rectangles and triangles. That matches how a table would list them. Because skipped rows (negative code, or a point with no pixel) still use up an index, numbers can have gaps. That is what the table needs: the number has to match the row, not the count of areas drawn. The label position uses SheetView::Trunc on cy minus the raise, and the horizontal centring uses the current font's TextWidth.

The other option was to give the print code a copy of this loop, or to push a fake inputMode of 4 through DrawYukaShiyou. The first would duplicate the clamping against YukaShiyouRectMax and YukaShiyouTriMax and the geometry. The second would also draw headings and bars the figure doesn't want. One function that takes a label rule is the smaller change.

Tests should cover these cases. With areaLabels set to Numbered, a rectangle at table index 0 with code 35 gets the label "1(3-1)", and a triangle's label sits at its centroid. A pen width of 0 in the sizes still gives a width of 1. An out-of-range plan or storey draws nothing. In non-numbered mode the output stays the same as before, using the spec-brace label.